The thread test for the LED blinker only checks that `Running()` is false once `Stop` returns. That does not prove `Stop` waits for every blinker thread. The test should also check that the LED is already restored when `Stop` returns and that no thread changes it afterwards, so that a `Stop` which returns early gets caught.

Today, in ANewBlinkerTakesOverAfterTheOldOneRestoredTheLed, the loop resets `count`, calls `blinker.Stop()` and checks only `EXPECT_FALSE(blinker.Running())`. A `Stop` that clears a flag and returns while a worker thread is still mid-toggle passes that check, and the LED may be fixed up only later. That is the case the test should catch. The check after the loop, that `led.on` ends true, only runs once all threads are long gone.

So right after `Stop`, I take `led.mutex` and require `led.on` to be true, meaning the LED is already put back. I also record `led.owners.size()` as the number of toggles so far. Then I sleep 100 ms, take the lock again, and require that size to be unchanged. A late thread would still add a toggle. The sleep makes the test a little slower and needs `<chrono>`. The assertions read the fake LED's own state rather than `Running()`, so they test what callers actually rely on.